Two benchmarks each carry their own copy of the same pencil-press loop. One times a BenchTarget and the other a MapDocument. Any tweak to the stroke pattern has to be made twice, and if the copies drift apart the two measurements stop being comparable. The benchmarks should share one definition of the workload.

At present BM_PencilPress makes a Gesture, a PencilTool and a turn counter, then loops over the benchmark state. Each pass builds a PointerEvent whose x is 16 * ((turn * 37) % side) + 4 and whose y is 16 * ((turn * 53) % side) + 4. The press has leftDown set, the tile alternates between Wood and Road, dragging is set, and Press is followed by Drag. BM_DocumentPencilPress does the same thing line for line against a MapDocument. I want to lift this loop into a single RunPencilPresses(state, target, side) in a shared header and have both benchmarks include it. The two targets are different types, so the helper probably needs to be a template, or take whatever common interface PencilTool::Press accepts. Either way, that header has to pull in the tool and event headers it uses.

Only the loop moves. The setup stays where it is: TheEditorConfig reset, MixedMap versus SketchedMap, and the Arg(1000) registration. The coordinate formula, the tile alternation and the order of Press then Drag must come out exactly as they are now, so that earlier numbers still compare. Rerunning both benchmarks afterwards and checking that their timings look unchanged is the sanity check.